The fake voice in the mix-bus tests always fills its whole buffer with sound and reports every frame as valid. That means no test can show what happens when a voice ends partway through a frame. Real voices that end inside a frame can leave non-silent leftovers past their last frame, and those leftovers must never reach the output. This should hold both on a plain bus and through a mixer plug-in. We need the fake voice to be able to stop sounding partway through a frame, with junk after that point, so this can be tested.

Right now FakeVoice fills every channel of its storage with the Sample ramp for all `frames`. It hands each connection a buffer whose validFrames equals maxFrames. A mix path that ignores validFrames, or a mixer plug-in that takes each input whole, would look correct anyway, because the whole buffer really is sound. To catch that, the fake needs a count of frames it actually has in each frame. I'll call it `heard`. By default it is 0xFFFFFFFF, so existing tests see no change. I set validFrames to min(heard, frames). I considered zero-filling past the end, but that would hide exactly the bug I'm looking for. Instead, samples at or past `heard` get a loud marker, kPastTheEnd = 5.0f, which is far outside the ramp's range. If any of it leaks into the output, the result differs by a large amount instead of slipping through as a near-zero sample.

The test I have in mind uses a voice ending at 100 frames through a plain bus, and another ending at 100 frames through a mixer plug-in bus nested in the plain one. Alongside them, a whole-frame voice gives a reference. Over two frames, the output should equal the ended voices' gain-scaled samples plus the whole voice's share before t = 100, and only the whole voice's share after that. Checking across two renders also confirms that frameIndex keeps advancing normally with `heard` set.